Log pages can only be decoded by fetching them live from a device. I want to decode a page that is already in memory, such as one saved to a file earlier, with the same checks, entry counting, decoding and failure messages as a live read. Logs can then be analysed offline or from captured pages, and the decoding can be tested without hardware.

Today incollect_log does everything in one function. It mallocs a kPageBufferSize page buffer, sends the firmware status query and throws the result away, clears the buffer, and reads the page with sg_incollect_log, which returns held. It zeroes a work buffer before all of that, then runs log_check, works out the entry count and decodes, logging "check log fail\n\r" and returning -1 when the check fails. The decoding only needs the page span, the page code and held, but the only way to reach it is through the device calls. So I am moving the decoding half into its own function that takes those three things. The work buffer is declared and cleared inside that function, so every call starts from a clean buffer. incollect_log keeps the allocation, the discarded firmware status read, the clearing and the fetch, then returns the new function's result, so live behaviour stays the same. I prefer this split to letting incollect_log accept a null device, because that would mix device I/O with decoding.

In the header, held defaults to kPageBufferSize. A caller with a page from a file probably copies it into a full-size page buffer and should pass the number of bytes it actually loaded. Tests should decode prepared buffers and check both the 0 result and the -1 result with "check log fail\n\r". They should also confirm that incollect_log still sends the firmware status query before the fetch.